The whole program is set in Consolas, a monospace face, so the English interface reads like a terminal. The typeface should follow the chosen language: proportional in English, unchanged in Chinese. Without this the English build looks crude and wastes width.

Today makeApplication builds the QApplication and calls setApplicationFont right away. That happens before main reads the settings, so the font cannot depend on settings.language. I want the font chosen after the settings are loaded and the translators installed, where settings.language is at hand, and I will pass the language in. Reading the settings file early inside makeApplication would duplicate the start-up path, so moving the call is simpler. The help-only path returns a plain QCoreApplication, and setting a widget font there makes no sense. I therefore guard the call with a qobject_cast to QApplication. I should still check that no widget is created before this point, because widgets built earlier would keep the old font.

Other code hardcodes Consolas too: the statistics tiles and the settings dialog. Those should take QApplication::font() and change only the point size. Otherwise the English typeface would stop at the main window. A test should pin down three things: the English setting yields the proportional face, the Chinese setting keeps Consolas, and the help path still starts without a QApplication.